The run can only be steered from the keyboard. I want on-screen controls that pause, single-step, take a screenshot and change a parameter such as the eccentricity in the middle of a run. They should always show whether the run is paused or stepping, and a changed value should redraw the run with that value. Separately, the first day-length dot sits about a third of the way off its curve, because it is compared with the end of the previous curve rather than with the day before it. The chart should be correct from the first dot.

Right now TickHandler takes at most one key and one step. It then calls ShowRunState, which writes "Pause" or "Einzelschritt" for the window caption. ShowRunState and TakeScreenshot are both private, so only the key path can reach them. A control outside the class cannot take a screenshot or refresh the state text after it pauses the run. I'll make both public. TakeScreenshot's comment should say that it raises platform::InOutError when the file can't be written, since SavePicture now throws, and a control has to catch that error rather than let it escape.

The controls also have to learn when the state changes. I won't have them poll, and Presentation shouldn't depend on a controls type either. So I'll add a std::function<void()> StateListener, defaulting to nullptr, which means nobody listens. It gets called from ShowRunState, which runs after each tick, when an entry begins and after each control's action. Every call site must check for nullptr. Splitting the caption text out of the TickHandler comment keeps that contract in one place.

A control that changes the eccentricity redraws the frame and all steps with the new value. Eccentricity holds whatever the latest step used, because EquationOfTimeOfRun sets it on every step. So I'll keep a separate LegendEccentricity that records the first step's value for the legend. That way the legend probably no longer depends on the last step that happened to run. The code that sets it at the first step still needs a look.

The misplaced dot comes from the day-length curve. GrowthOfRun seeds `previous` with combined.back(), and ChangeCurve leaves LastEoT at day 363 of the curve before. Each dot is meant to compare a day with the day three before, so day 0 needs day −DaysPerStep. I'll add a private MinutesAtDay(curve, day) that goes through JulianDay(StartDate, 0) + day, CalendarDate and TermsOf, exactly as a step of that day would. Both GrowthOfRun and ChangeCurve will use it, so the widening computed ahead still contains the dot that actually gets drawn. The negative day must go through the Julian-day arithmetic without any special case. Tests should check four things: the first day-length dot lies on its curve, GrowthOfRun's chart contains it, the listener fires after a tick and after a control action (and a null listener is harmless), and an unwritable screenshot raises InOutError. A benchmark for redrawing after a parameter change is also worth having.